WaitUntilLinkIs in the remote database test harness has its own hand-written polling loop, with its own deadline and sleep interval. Other waits in the test support code probably poll in the same way. This wait should share the project's common polling behaviour, so that timeouts and retry pacing are set in one place. If the link never reaches the requested state, the failure message should still report the last observed state of both ends.

Right now RemoteDatabase::WaitUntilLinkIs builds a steady_clock deadline 30 seconds out. It reads the service-end and database-end link states, returns if they match the requested state, throws once the deadline has passed, and otherwise sleeps 10 ms and tries again. That loop is the only reason the file pulls in <chrono> and <thread>. The shared helper in support/waiting.h, Eventually, takes a predicate and reports whether it eventually held. I will pass it a lambda that refreshes ours and theirs and evaluates the same condition as today: both ends "UP" for UP, and for the other case ours is not "UP" while theirs is exactly "DOWN". Once the loop is gone, the two includes can go too.

ours and theirs have to be declared outside the lambda and captured by reference. That way, when Eventually returns false, the runtime_error can still name the last values it saw. If the helper's deadline or poll interval differs from 30 s and 10 ms, the timing will change, and I still need to check what Eventually's defaults are. I also compute up once, outside the predicate, instead of on every poll. A test should show that Cut and the matching restore still succeed. If possible, it should also show that a link stuck in the wrong state throws a message that contains both observed states.